The examination module opens only the exam, subject, marks entry and result compile screens. The date sheet, DMC, roll number assignment, roll number slips, exam cards, award lists and exam report entries in the main window stay hidden, because no screen is registered under their names (frmDateSheet, frmDMC, frmRollNo, frmRollNoSlip, frmExamCard, frmAwardList, frmExamreport). Schools use these screens to prepare for and report on exams, so they are needed. Each should open from its menu entry once a database is connected. The DMC entry should keep the layout variant that its menu item asks for.

Right now registerExamScreens adds factories only for the exam, subject, marks entry and result compile screens. Each factory returns a new screen when c.app.db is set and nullptr otherwise. The main window hides any entry whose screen name has no factory, which is why the date sheet, DMC, roll number, slip, card, award list and report entries never show up. The screen classes are being written alongside this work. What remains here is to include their headers and register each one under the exact form name its menu entry uses. Those names include odd ones such as "frmExamreport" with a lowercase r and "frmDMC" in capitals, so I should copy them from the menu definitions and not tidy them up.

I am staying with the pattern the file already uses: one lambda per name, each guarded by c.app.db, so none of these screens is built without a database. A shared table or helper would not buy much for seven entries and would read differently from the existing ones. DMC differs because it prints more than one card layout. Its factory should pass r.variant from the OpenRequest into DmcScreen. The others can ignore the request, as the existing factories do.

The main window test EntriesWhoseScreensAreNotBuiltStayHidden currently removes frmFeeAdj to stand in for an unbuilt screen. It should also remove frmDateSheet now that the date sheet has a factory, which means generalising its Restore helper so each removed factory is put back afterwards. The database check also gains a date-sheet and roll-number category, covering date-sheet papers the class does not study. A test should pin that, and confirm that each newly registered name opens its screen with a database and gives nullptr without one.